The Link test wires its own ClockLink and LinkSession by hand, so it never checks Link the way the application actually sets it up. Link should be attached to the running app as it is at startup and switched on through the user's setting. It should stay off until that setting turns it on. The test should then exercise that same path.

At the moment the test builds a bare LinkSession and a ClockLink on the clock, then calls setWanted(true) directly. That skips everything between the user and Link: the mode popup's Link item, the LiveSettings link setting, and the code that reflects the real state back into the check mark and the peer count. A test that passes on this path says nothing about whether turning Link on in the app works. So I want the application to own a LinkConnection built from the main form and the live settings, created at startup and off unless the stored setting enables it. The test then constructs that same LinkConnection from the form and settings, turns Link on with settings.setLinkEnabled(true), and takes the session from link.session() for its peer checks.

With the hand-wired pair gone, this test no longer includes ClockLink.h. ClockLink stays in use inside LinkConnection and in the LinkHut peer test. In LinkConnection, the popup item should call setLinkEnabled and then showState. That way the check mark is corrected even when the setting does not change and no linkEnabledChanged signal fires. The peer display should go through the form's beatView(). The test should still pin down that the session, the grid and the peer all see exactly one peer after enabling through the setting.